In warp, the end-of-line sprite draw is put off only when fewer than two sprite units are busy. In mode 4, any line with two or more sprites is drawn at once for the collision test, even when the sprites are far apart and cannot touch. Busy scenes with many spread-out sprites therefore lose most of the warp speedup. A mode-4 line should also be put off when no dot can hold pixels of two sprites. The legacy modes should keep their current behaviour.

Today `draw` decides `later` in warp by counting busy units: every unit whose `sp` is not 0xFF, across 8 units in mode 4 and 4 otherwise. It puts the draw off only when that count is under 2. That rule is stricter than it needs to be. The draw runs at once only so `collideDot` can set the collision flag, and a collision needs two sprites' pixels on the same dot. If every pair of busy sprites is horizontally a full sprite width apart or more, no dot can collide, and the draw can be deferred just as with a single sprite.

I'll add a mode-4 check that gathers the `x` of each busy unit whose row has pixels. I use `sh32` being nonzero as "has a pixel in this row", which I should confirm against how units are loaded. The check compares every pair and returns false if any two lie closer than the sprite width. The width is 16 when the `Zoom` bit of `vdpCtrl` is set and 8 otherwise. A unit with an empty row can never collide, so it is left out. With at most 8 units the pairwise loop is cheap.

I keep this to mode 4 and do not touch the legacy modes. Their existing rule defers when the collision flag is already up, and their units may encode width or position differently, so I'd rather not extend the check there without looking closer. Wraparound at the screen edge and any x shift still need a look, to be sure `x` values compare directly. The comment above `draw` should mention the new condition. A test should pin down three things: sprites exactly a width apart defer, sprites one pixel closer draw at once, and zoomed sprites use a 16-pixel spacing. The collision flag must come out the same with and without warp.